The GUI page tests no longer build when their source files are compiled together in one translation unit, as a unity or jumbo build does. Each test file declares its own anonymous-namespace helpers under the same short names: a GUID formatter, a null-GUID string, a row picker, a data chooser and a requirements query. Some files also pull in more than one namespace that each define constants such as the Climb skill id. Merged, these collide or become ambiguous. The tests should compile cleanly in that mode, with the same checks and the same behaviour as today.

In the class page test file, an anonymous namespace holds a handful of helpers. `Guid` formats a QUuid as lowercase with braces. `kNull` is the all-zero GUID string. `Pick` selects a named row in `page.mList`. `ChooseType` and `ChooseData` drive the requirement combos and fire the page's change slots. `Requirements()` reads the rows of `[info Class Requirements]` for the user class. The feat, skill and class-dialog test files have almost identical helpers under the same names. In separate translation units that is fine, because anonymous namespaces keep them apart.

Once several of these .cpp files are merged into one unit, everything in their anonymous namespaces lands in the same scope. `Guid` and `kNull` are then redefinitions. `Pick(DB_CustomClass&, ...)` and `Pick(DB_CustomFeat&, ...)` would probably overload without trouble. `Requirements()` and `Requirements(const QUuid&)` also differ in signature, as do the two `ChooseData` helpers, but the overlapping constants do not stay cleanly separate. Overloads that only happen to work are fragile and hard to read anyway. There is a second problem as well. This file uses `using namespace cr;`, while neighbouring files use `using namespace sf;`. Once both using-directives are active, an unqualified `kSkillClimb` is ambiguous, because the skill test reads `sf::kSkillClimb`. `kSchoolIllusion` probably runs into the same risk.

The fix I prefer is to give each file's helpers a prefix that says which page they serve. In this file that means `PageGuid`, `kPageNull`, `PickClass`, `ChooseClassData` and `ClassRequirements`. The feat file gets `FeatGuid`, `kFeatNull`, `PickFeat`, `ChooseFeatKind`, `ChooseFeatData`, `FeatRequirements` and `ListedFeats`. The class dialog file gets `ClassGuid` and `kClassNull`, and the skill file gets `SkillGuid` and `PickSkill`. `ClassGuid` and `kClassNull` are already taken by the class dialog tests, so this page file uses the `Page` prefix to avoid a fresh clash. I also qualify the ambiguous constants at their use sites as `cr::kSkillClimb` and `cr::kSchoolIllusion`, rather than dropping the using-directives.

The alternatives the code suggests are worse. Moving these into a shared test-helper header would remove the duplication, but the picker and requirements helpers are typed to each page class and query different tables and columns, so only the formatter and null string really could be shared. Excluding the test files from the unity build would hide the problem instead of fixing it. Wrapping each file in its own named namespace would also work, but it means restructuring the `TestName::` method definitions, which is more churn than renaming.

Some names in this file stay as they are: `ChooseType`, `kSubHistory`, `kFeatMobility`, `kLanguageShipped`, `kClassShipped` and `kClassUser`. I still need to check whether any of them collide with a sibling file. `ChooseType` takes a `DB_CustomClass&`, and the feat file's counterpart is becoming `ChooseFeatKind`, so that pair should be fine. Every call site has to be updated. That covers the `Pick` calls in the alignment and bundled-classes tests, the `kNull` alias `n` in `requirementRows_data`, and each `Requirements()` comparison. Other test files that repeat this pattern probably need the same treatment.

No behaviour should change, so the existing tests are the check. Every test in this file must still pass unchanged, with the same stored strings, such as the "12|0|…|5|…" sub-skill row and the two-row requirement cases, and the same list texts. Beyond that, the suite must compile both as separate units and as a single merged unit with no redefinition or ambiguity errors.